Today, judging whether a PES near the end leaves whole or is cut takes several steps from the scheduler. It has to check for a PES start itself. Then it calls the cut helper's look, and then records the verdict through a separate decide call, but only when the verdict is known. Callers can get this order wrong, and the rule that a PES start packet's counter is remembered lives in the caller. The wanted outcome is one public call on the PES cut class that settles and records the verdict together, while the lookahead stays private.

Right now CSlotScheduler::JudgePes checks IsNearEnd and IsPesStart, then calls CPesCut::Look with the input PID taken from the packet. When the result is not kUnknown, it calls Decide with the output PID and a bool for whole. Decide stores -1 in m_vCutCc, or the counter of the packet before the PES (p[3] - 1, masked). So the cut object's state depends on each caller repeating this sequence correctly: skip non-starts, look, and skip recording on kUnknown. Look and Decide are both public, so nothing stops a caller from calling Decide on a packet that starts no PES, or from forgetting it.

I'll merge them into one Judge that takes k, the packet, the output PID, nLateSlots, fnPeek, fnDue and bMore. It returns kYes for a packet that is not a PES start. Otherwise it looks using CTsPacket::PidOf(p) as the input PID, and records the counter only when the answer is known. Look becomes private. I could instead keep Decide and just add a wrapper, but that leaves two public ways to change m_vCutCc. The near-end check stays in the scheduler, because it needs the due slot and the cut's end state, which the scheduler computes. A comment about PCR-only packets repeating the previous counter goes next to the assignment.

The edge cases stay the same. kUnknown must leave m_vCutCc untouched, so a later retry can decide. Input and output PIDs must stay distinct: the look uses the input PID and the record uses the output PID. A test should check that a non-start packet returns kYes without recording anything. It should also check that kNo records (cc-1)&mask, that kYes clears the entry to -1, and that kUnknown changes nothing so Apply still behaves as before.